The "/join room [password]" chat command is wired to the room list through an ad-hoc hookup. Chat command handling should reach rooms through a single shared interface. Meanwhile several client classes each keep their own private chat helper that only forwards to the chat view. The duplication should go, so chat output and command dispatch live in one place.

Today Rooms is a standalone class whose JoinRoomCommand takes the text after "/join" and refuses names over 12 characters. Whatever parses chat commands has to know the concrete Rooms type to reach it. I want the chat command code to depend only on a small interface for the room command, and I want Rooms to implement it. So Rooms becomes final, derives from RoomCommand, takes the declaration from the chat commands header, and marks JoinRoomCommand as override. Its behaviour, including the length refusal, stays the same.

In the same pass I am dropping the private chat(text, bold, colour) wrappers. NetGame, the internet client and the lobby each have one. Callers then go straight to AddChatText on their chat view, for example m.chat or m_views.chat. Whoever dispatches commands probably needs a look so it takes a RoomCommand reference. A test should check that "/join" routed through the interface still refuses a room name longer than 12 characters, and that chat lines keep their bold and colour.